When a thread started by a test throws, the whole test program ends and every test function after it never runs. Today each thread body has to catch its own exceptions by hand, and a thread that forgets brings down the run. I want a thread's failure to come back to the test function that started it, as a failure that function can check.

In this header, postAtOnce starts one std::thread per bill. Each body wraps its bind and post in failureOf so what they throw does not escape the thread, and then joins. That works, but only because every caller remembers to wrap. The comment on failureOf even warns that an exception leaving a thread ends the program at once. Other tests start bare std::threads with no wrapper at all, for example limitedCallsLeaveHeadroom. Instead of adding failureOf to each body, I'll use a shared TestThread from TestThread.h. Its join() returns what the body threw as text, empty if it ran through, and a failure that nobody collects fails the test function when the thread is destroyed. The catching then lives in one place, and a forgotten wrapper can no longer end the program.

In postAtOnce the body goes back to plain code, and why[i] comes from threads[i].join() in order. Client c is still built inside the body, so if its constructor throws, that is now reported too; before, it sat outside failureOf. The failureOf comment needs rewording to point thread bodies at TestThread. A test should pin down what join() returns for a std::exception (its text with a "threw: " prefix), for a non-standard throw, and for a clean run (empty). It should also check that a failed thread whose result is never collected still fails the function, which QEXPECT_FAIL can assert.